Sound statistics references have no readable description of their frequency bands. A test or UI cannot easily check which band edges a reference uses. I want a way to get each band as a "[low,high]" label for a given Nyquist frequency, so band layouts can be checked and shown.

Today a reference in the catalog holds its band frequencies, and the test looks at them only through buildCorrectionFilter and setFrequencies. The nearby otherBands case shows that the band order matters and can be wrong. There is no way to list the bands as plain text. I plan to add getFrequencyDescriptors, which takes the top frequency (22050 in the test) and returns one "[low,high]" string per band. The first band starts at 0 and the last band ends at the frequency passed in. Every other edge comes from the stored frequencies in order. The return type needs a join(' ') method, so it is probably a string list type rather than a std::vector.

The test should pin down the exact joined text for the first reference in all. The list runs from [0,250] to [10000,22050], ten bands in total, which matches the ten levels passed to buildCorrectionFilter elsewhere. The labels use integer formatting with no decimals. I need to check how the frequencies are stored so that 250 does not print as 250.0. I also need to decide what an unsorted list like otherBands should produce, though this test does not cover that case.